The comment above `PreparePicture` has a garbled sentence: "the picture is encoded as the Parts encode squares of even side into the canvas". Anyone reading it cannot tell what the family rule does with a picture. It should state plainly which sizes go where, so the helper's behaviour is clear.

The comment on `PreparePicture` describes what bitmaps and PNG pictures share: `check` runs before the options dialog and `load` supplies the picture. The sentence about the family rule has been mangled. "Encoded as the Parts encode squares of even side" reads like two phrasings merged into one, and the parenthetical carries the real rule for other sizes. The meaning I can recover is this: a square of even side is encoded into the canvas, another size takes the rule's layout where the rule allows it and otherwise the kind's message, and a layout chosen in the dialog takes what its encoder takes.

I plan to rewrite only that sentence. I will state the even-side square case first, then turn the parenthetical into its own clause about other sizes, keeping the "else the kind's message" fallback in brackets. The dialog-layout sentence and the black-to-transparent note keep their meaning. This is a comment-only fix, so no code or tests need to change.